With GCC 12 the test suite builds with spurious overlapping-copy warnings wherever a short literal prefix is concatenated with a number converted to a string. The tests should compile cleanly on that compiler without changing the text they produce, so real warnings are not lost in the noise.

In this test fixture the AUFNDATUM value is built as "0" plus std::to_string(i) plus ".05.2024". That is a literal prepended to a temporary string. GCC 12's inliner treats the insertion of the prefix in front of that temporary as a possibly overlapping copy and warns. The same pattern shows up across the tests, for names like "K", "N", "R" and "t". The helper header in lxtest now has Numbered(prefix, n). It starts from the prefix and appends the digits, so it never inserts before a temporary. I route this date through it as well, and the other call sites move to it, or to a plain append, in the same sweep.

The result has to stay byte-for-byte the same. For i from 1 to 7 that gives "01.05.2024" through "07.05.2024". The date still gets ".05.2024" appended afterwards, but that is an append onto the returned string, which is the safe direction. Numbered takes a long long, so passing int widens without trouble. No new test is needed. The existing assertions on the stored dates and the sorted order already pin the text.